Updating visibility after each move is slow. Today every team makes its own pass over all of the mission's units and buildings, and then a separate scan of the whole map to find enemy submarines. Visibility updates after every move and missions hold many units, so all teams' sight should come from one shared pass.

Right now Mission::updateVisibility goes through the players. For each one it finds or creates that player's TeamSight and calls team->update(*this) the first time the team comes up. Each of those calls runs collect, which walks every unit and every building and then scans every map object for enemy submarines. The cost is the number of teams times (units plus buildings plus cells). I want TeamSight::update to become static and take the list of teams, so that collect fills every team's lookers, jammers, buildings and submarines in a single sweep.

In updateVisibility I first gather each player's team once, in player order, and create any missing sights as before. Then I run the shared update, and only after that call p->updateVisibility on each player with that player's team. The order matters: each player must see grids that are already complete. The lookup that maps a player to its team is a linear search, which is fine because teams are few.

A test should check that every team's visible grid matches what the per-team pass produced. It should cover jammers, unowned units, submarines and buildings, with several players on the same team.